When an import cannot write the product database, or cannot rewrite a substance file that an earlier import left behind, the user probably does not get the message we give for other refused writes. That message should say "denied" if the user may not write there, and "read-only medium" if the folder is mounted read-only. Copies, deletes and newly made substance files already get this. The database and existing files should match, in German and in English, so users know whether to ask for rights or to remount.

The denied-or-read-only test runs a set of packs as another user against folders of root's. It covers copies and deletes on root's folders, on the CD and in a folder mounted read-only, and an import (herbst.vrk) whose substance folder the user may not enter or that is mounted read-only. Each case expects a message number and an errno: EACCES for denied, EROFS for the read-only medium. The import cases check only substance files, code 102, in a folder the user may not enter or one mounted read-only. Nothing checks the product database, code 101, in C:\Lumora\Daten, and nothing checks a file that is already there.

The likely cause is in File::openIn. After a failed open it goes straight to fail() with the raw errno. It does not pass the failure through the same classification a refused write elsewhere gets. For a file that already exists, open itself is what refuses, so the errno the message depends on is never mapped. I want to map errno through Cause::ofRefusedWrite(errno, folder) whenever m_fd is below zero, just before fail(). Then every open in a folder goes through one classification, and I don't have to patch the database writer and the substance writer one by one. Whether Cause::ofRefusedWrite leaves unrelated errnos untouched still needs a look, so that failures such as a missing folder keep their meaning.

Edge cases are what the test has to pin down. The database case needs a folder the user may enter but not write (0755), so the refusal comes from write permission, not from entering the folder. That case should give 101 with EACCES, and the read-only mount should give 101 with EROFS. For substance files I'll have the fixture write C:\Lumora\Substanzen\S10.k7s with "alt" beforehand. The import then rewrites an existing root-owned file, and the read-only case exercises opening an existing file rather than making one.

In the test I add the two database cases next to the substance ones, and both languages get them through the existing loop. The comment above the test should say that the substance file is already there and root's, and that the database is root's, in both the denied and the read-only description.